When a value is left out between two options, as in "-nm -rc 0", the program picks the wrong fault: it takes "-rc" as the value of -nm and then refuses the "0" as a stray argument. The error should name the option missing its value. A negative number must still count as a value.

options_well_formed walks the arguments after the first four in pairs, taking argv[i] as an option and argv[i + 1] as its value. Today it only checks that argv[i + 1] exists. So with "-nm -rc 0", "-rc" passes as the value of -nm, and the next step sees "0" where an option should be. The user then probably gets an "Unexpected argument" message that points at the wrong word. The fix is to refuse the pair when argv[i + 1] is itself an option, with the same "needs a value" message the trailing-option case already prints. I reuse is_option for this rather than a plain leading-dash test, because "-1" must stay a value and the range check should refuse it later. I still need to confirm that is_option really does treat negative numbers as values, and update the comment to say so.

The tests should pin down three things. First, "6 -nm -rc 0" exits with status 1, prints "Error! The option -nm needs a value; no model written.", never mentions an unexpected argument, and writes no result files. Second, "-nm -2" gets through this check and is refused by the range check as "-nm must be at least 1 and at most 1000000 (got -2)". Third, in both cases no model is written.